In the main window, the edit menu should open as a pop-up at the text cursor of the message transcript when the keyboard asks for it. The context-menu key does this, but Shift+F10 apparently does not reliably open it. Keyboard-only users need Shift+F10 to bring up the same menu at the same place as the context-menu key.

Right now `FrmMain::eventFilter` only reacts to `QEvent::ContextMenu` on `TxtMes`. When the reason is `QContextMenuEvent::Keyboard`, it calls `mostraMenuModifica` at the bottom-left of `cursorRect()`, mapped to global coordinates. It swallows every context-menu event, because the mouse path opens the pop-up through the transcript's button event. The comment assumes Shift+F10 also arrives as a keyboard context-menu event. I infer that on some platform or style it does not and shows up only as a plain key press. That is why the menu stays closed.

I'll keep the filter as the single place for this behaviour. It returns early when the watched object is not `TxtMes`, computes the cursor anchor once, and keeps the existing ContextMenu branch unchanged. It also catches a `KeyPress` whose `keyCombination()` equals Shift+F10 exactly and opens the same menu, then consumes the event. A separate window-wide shortcut would also fire when the transcript does not have focus, and then the anchor would be wrong. Matching the whole combination means plain F10 and other modifier combinations still pass through. The file needs `<QKeyEvent>`. The existing popup test should also send Shift+F10 to the transcript and check that the menu becomes visible, after the context-menu key case.